For the German design code, the reference printed beside the steel partial factors γ_M0 and γ_M1 (1.0 and 1.1) names the timber national annex, DIN EN 1995-1-1/NA (2013-08). These values come from the steel annex, so reports cite the wrong standard. The reference should name DIN EN 1993-1-1/NA (2010-12), NDP 6.1(1) 2B.

Today the helper steelVerweis in the design factors sets aVerweis to "DIN EN 1995-1-1/NA (2013-08)\r\nNDP 6.1(1) 2B" for tcdEC_DE whenever the case is not accidental. Both GetTeilsicherheitsbeiwert_gamma_M0 and GetTeilsicherheitsbeiwert_gamma_M1 use it. The NDP number is right, but the annex is wrong: 1.0 and 1.1 are the steel annex's values. The fix is to change that one string to DIN EN 1993-1-1/NA (2010-12) and keep the NDP part. I also add a comment that says where the values come from, so nobody "corrects" the reference back to the timber annex. The accidental case still clears the reference, and other codes leave the caller's text alone. Those paths stay as they are.

Because the string is built in one shared place, the fix covers both factors at once. The tests have to follow. The factor test checks the reference for γ_M0 and γ_M1 under tcdEC_DE. The buckling test checks Fgamma_M.FNorm after Calc_F_kiRd. Both should pin the exact new text, including the line break, and the buckling test should keep checking the 1.1 value and F_kiRd.